The find-group window learns of value changes in two ways: each field edit or Save in the battle animation editor, and every undo step. Edits that are already undo steps refresh it twice. It should be refreshed through undo steps alone, so one source decides what it shows.

Right now `findGroupWindow()` wires four signals. `groupValuesChanged` goes to `refreshGroup`, which reloads one row and calls `updateCountLine`. `romChanged` goes to `refreshAll`. `QUndoStack::indexChanged` goes to `refreshChanged`, which reloads every row. The constructor also emits `groupValuesChanged(editor_->shownGroup())` on every `ByteField::changed` of the four layer fields, and `OnFileSaveChanges` emits it too. But every change to a group's values is already a step that is done, undone or redone, and typing merges into its step. So `indexChanged` already covers the shown group, and the per-field path only adds a second reload that can drift from the stack.

I am dropping the signal, its emits, the field connections and `refreshGroup`, and leaving `indexChanged` as the only route. Some things still need checking. A merged keystroke must really raise `indexChanged`. `refreshChanged` must also refresh the count line. Save must not alter values outside the stack. A test should type two bytes into one merged step and check the window's row after each, then undo and check again.